When the total share count for a company is loaded, some whole counts that still fit in 32 bits unsigned are dropped as if they were real numbers. A count such as 4294967295 disappears from the share chart. Every count up to the 32-bit unsigned limit should be kept as a whole number. Only counts beyond 32 bits, or written with a point or exponent, should be skipped. Otherwise the chart silently loses valid dates.

Today the total-shares loader keeps only the entries its JSON reader types as whole numbers and skips those it types as real. The current test even expects this: it keeps 4294967289 but drops 4294967290, and only one entry survives. Both values fit in 32 bits unsigned, so the line between them is wrong. The cause is probably in how the reader decides a number is whole. It most likely runs an overflow check while building the value digit by digit, and that check trips too early near the top of the range, so the last few values below the 32-bit limit turn into reals. I want to fix that check, so a whole number counts as whole exactly when it fits 32 bits unsigned. I don't want the page to start accepting reals, because 1.5e3 and similar values must still be skipped, and the rule that reals are skipped should stay as it is.

The test needs to pin both sides of the boundary. 4294967295 must now load and read back as 4294967295.0, and 4294967296 must still be skipped. That makes two entries instead of one. The other rules must keep holding. On a shared date, the earlier element wins: 4294967289 beats 7 for 2025-12-31. A quoted "5" and an entry without a date are skipped. I should also check whether other callers of the reader rely on the old boundary.